When a file name is one long word with no spaces and the filename-to-tag format takes all of it, the conversion dialog's preview should wrap inside that word. The dialog should stay as wide as it usually is and still show the whole value. The same should hold for the text-file and tag-to-tag conversion dialogs.

A label's preferred width follows its longest unbreakable run of text. So a preview of a 200-character word with no spaces probably pushes the dialog's minimum width out, or gets clipped. I want the filename-to-tag dialog to keep the width it has for a short name while the preview breaks inside the word and still shows all of it. The same need appears in the text-file and tag-to-tag dialogs, so I would put the check and the long word in the shared conversion test support.

For this dialog, the test stores "%title%" as the format and opens the dialog once with the default path to record its usual width. It then opens it on "/Music/" plus the long word plus ".mp3". The preview should read "Title: " plus the word followed by three spaces. The shared check then has to pin down several things: the dialog width is unchanged, its minimum size hint is no wider, and the label's right edge lies inside the dialog. The label must also span at least three lines, and its height must cover heightForWidth so no part of the word is cut off.